The Newton–Raphson solver can load a model only from the tokenized text format. Models written as XML cannot be read at all. Users want to give the solver an XML model, either as a file or as text, and have it compiled into the same variables, parameters, initial values and Jacobian that a tokenized model produces. This lets both formats feed the same solver.

The derivative/RPN compiler keeps its shared machinery private today. That covers the Deferred record for initial values that depend on other symbols, parseInitialValues, evalInitialValuesWithDependency, symbolOf, the assignment parsing, and the integrator setup. An XML reader would need all of it. The cleanest way to reuse it is to let the XML reader derive from the compiler, so I am changing that section from private to protected instead of duplicating the logic or making it public. Two helpers are still missing, because the XML path has no ModelIterator over tokens. evaluateTokenList runs an already collected token list once over the present values, and it returns false when the tree or program cannot be built. setAssignmentTarget sets an evaluator's target symbol, the parent flag, the complex-value part and the operator, without reparsing source text.

On the solver side, NRSolver needs a readModel that takes an XML model and a virtual compileXml. The Solver base's parameter handoff (indexOfTParam, indexOfDeltaTParam, eps) moves into takeCompiledModel so that both paths share it. The time-step derived solver should refuse XML through compileModel. Tests should check that an XML model and the same model in tokenized form give equal variable and parameter counts, equal initial values (including dependent ones), and the same Jacobian size.